The staff-picker tests check the salesperson by reading the text of the ticket window's salesperson box. The till is being reworked so that one ticket object holds the ticket's data, and the window only shows it. Each change, including a salesperson picked from the staff list or set by F12 "sale", has to land in that object. The tests should check the salesperson held by the ticket itself. If they read only the box, they could pass while the saved ticket is wrong.

Today the staff-picker tests compare `ticket->salespersonText()` against "李四" and "系统管理员". They also read the salesperson box's "tag" property for the ID. In the reworked window header, the ticket is a single object and the window gets `currentTicketNumber()` from `ticket_.number()`. Every change is meant to go through that object's operations, and the window redraws afterwards. So the box text is now only a display, and a test that reads it cannot tell whether `takeSalesperson` actually updated the ticket. I switch these assertions to `ticket->ticket().salesperson()`. This assumes the window exposes its ticket through a `ticket()` accessor, which I still need to check. It covers three places: the direct pick, the pick through the second picker, and the "before/after" comparison in the F12 sale test.

I am keeping the `salespersonBox(ticket)->property("tag")` check for the ID as it is. It still shows that the display was redrawn from the ticket, which is worth pinning too. The test should fix three things. Picking a row sets the ticket's salesperson and closes the list. The F12 shortcut reuses the already loaded ticket window rather than opening another, and it changes the salesperson away from whatever it was before. Picking in the restricted two-row picker writes no records.